Exporting cropped entries takes far too long when a scanned page holds many entries. Each entry crop goes through that page's JPEG picture data again. Cutting all entries of one scan should cost roughly one pass over the file. The crops must stay in the same order, and failures must still be reported once per scan.

Today CropJpeg takes a single ScanZone. The WriteCrops loop keeps the last scan's bytes so the file is read only once, but it still calls CropJpeg once per entry. Reading a scan's picture data is most of the work, so a page with many entries pays that cost many times. The worst case is the Reencode fallback, which decodes the whole picture for every zone. I'll change CropJpeg to take a list of zones and return the crops in the same order. Reencode then decodes once and runs tjCompress2 once per zone, reusing one compressor.

WriteCrops needs rework. It should first group placed records into pages by book and scan, then call CropJpeg once per page. On a VelmoraError it adds the problem once, marks the scan failed, and gives none of that page's entries a crop. Progress then moves by the page's record count. Budget's unused path parameter can also go. Tests should pin down three things: the crops match the zone order, a multi-zone scan on the reencode path gives the right pieces, and a corrupt scan yields exactly one problem with no crops written.